Two test files each carry their own copy of the helpers that snapshot every file under the working folder and describe a snapshot, and the copies have already drifted: they skip different log files and print differently. The tests should share one version.

In this test file, `snapshot()` walks "." recursively and keeps every regular file except dordebug.txt, keyed by its path relative to ".", with the file's bytes. `describe()` prints each path, its size and the first 8 bytes. The other test file has near copies, but its `snapshot()` also skips ai_error.txt and its `describe()` prints only path and size. So each suite judges "the folder is unchanged" a little differently, and any fix to one copy will miss the other.

I will have both files use the shared testsupport versions, which already provide `read_file` and `write_file`. I will alias `files` to `testsupport::folder_files` so that `EXPECT_FILES` and the other uses of `files` still compile unchanged. What I still need to check is which logs the shared snapshot leaves out. If it skips ai_error.txt, this file's tests must not rely on seeing that file. Both suites should still pass as they are. The `describe` output only shows up in failure messages, so its format does not matter to the result.